Every program-side TWAIN user (the command-line acquire, the benchmark, the acquisition tests) carries the same boilerplate. Each one derives from QObject and CTwain, installs and removes an application event filter, feeds messages to FilterMessage while the source is enabled, releases TWAIN in its destructor, and spins its own QEventLoop with a polling QTimer until the source closes. This duplication is easy to get subtly wrong and makes each new caller longer than it needs to be. Callers should only say what to do with pictures. Starting, message routing, cleanup and waiting for the source to close should come from shared code.

Today CCliTwain in the command-line acquire inherits QObject and CTwain. Its constructor installs itself as an event filter on QCoreApplication. Its destructor removes the filter and calls ReleaseTwain. Its eventFilter forwards to FilterMessage only while IsSourceEnabled(). CliAcquire then calls StartTwain(&twain), passing the object as its own window, and after starting the source it builds a QEventLoop. A QTimer polls IsSourceOpen every 10 ms and quits the loop when the source closes. The benchmark's CBenchTwain and the test's CTestTwain repeat the same filter, destructor and start call, and the benchmark repeats the same loop with a 1 ms poll.

I want one base, CTwainHost, that owns this glue. It offers Start() so no caller passes itself as the window, and WaitUntilSourceClosed() so no caller builds its own loop. It also needs a constructor taking a TwainLibraryLoader, because the tests inject RecordingLibrary(). I considered a free helper for the wait loop, but the filter registration and destructor ordering belong to the object's lifetime. A base class is the natural place for them.

CCliTwain keeps only its prefix, DecideTransfer and ReceiveImage. In CliAcquire I keep the explicit ReleaseTwain after waiting. It must come before reading Failure(), so the source is fully torn down before the result is reported. This only holds if ReleaseTwain is safe to call twice, since the base destructor probably releases again and the old destructor also did. That needs a check. The includes drop twain.h for twain_host.h, and the CLI's QEventLoop and QTimer uses disappear. The existing acquisition tests, calling Start() instead of StartTwain(&twain) and then waiting for IsSourceOpen to go false, should still pass. A test of WaitUntilSourceClosed returning once the source requests close would pin the new wait.